The deflate tests check a few hand-made corrupt streams, such as a bad HLIT, a truncated stored block and empty input. They do not cover several other ways a dynamic block header can be malformed: an HDIST above 30, a code-length code that is over-subscribed, and a repeat code that comes before any length has been read. Nothing checks either that writing to a stream opened for inflating is refused. I want each of these cases to fail with its stated error text, never a crash or silent success, and tests that hold that behaviour in place.

The table test CorruptStreamsGiveTheStatedErrors runs each row through the inflater and checks the error message. Its dynamic-block row ("HLIT above 286") is written out as raw bytes. That works for one header field, but it gets hard to read and easy to get wrong once the fault lies deeper, in the code-length lengths. So I will add a small helper in the anonymous namespace. It writes BFINAL=1, BTYPE=2, HLIT-257, HDIST-1, HCLEN-4 and the 3-bit code-length lengths with THuffmanBitStream, which I expect packs bits the same way the inflater reads them. It then writes 32 bits of fill, so the decoder has real symbols to read and does not stop with a short-read error first.

Each new row triggers exactly one fault. HDIST of 31 is paired with four 2-bit lengths, which form a complete code, so the only thing wrong is the distance count. Four 1-bit lengths over-subscribe the code-length code. For the repeat case, lengths {1, 0, 0, 1} in the permuted order give 1-bit codes to symbols 16 and 0. With canonical assignment, symbol 16 gets the code 1. An all-ones fill then makes the first decoded symbol 16, a repeat of the previous length when no length exists yet. All three should report "Error in compressed data", the same text the HLIT row expects. If the decoder does not detect one of them today, the row will show it, and the decoder then needs a fix.

Separately, I will build a TDeflateStream over an empty TMemStream with 0 as the second argument, which probably selects inflate mode. Calling Write on it must throw EInOutError with the exact text "Stream not open for write". The test fails if no exception is thrown.